A long fetched list cannot be shown until every row matching the request has been read, so a view over many thousands of rows waits on the whole fetch before it shows anything. We want to be able to show such a list from its first batch at once. It should report the full count, so scroll extents and sections are right, while the rest of the rows stay unknown until the whole list, fetched elsewhere, is handed over. Changes to the context in the meantime must still leave the list correct, and short lists should behave as they do today.

Today FetchedResults has two entry points. performFetch reads everything itself. takeFetched receives a list fetched elsewhere. Both end in follow, which calls replaceList and then connects to objectsDidChange. count() is m_list.size(), and currentSections reports one section of m_list.size() when there is no section key path. There is no state between "nothing" and "whole list", so a view has no way to start from a prefix.

I'll add a third entry, performFetchOfFirstRows(longerThan). It first counts with countForFetchRequest. If the count exceeds both longerThan and the batch size, it fetches only the first fetchBatchSize rows, using a copy of the request with fetchLimit set. The remainder is carried as a plain number, m_unknownRows. count() becomes m_list.size() + m_unknownRows, the single-section case uses count(), and isWhole() tests m_unknownRows == 0. follow and replaceList take an unknownRows argument that defaults to 0, so takeFetched and every existing caller reset the list to whole with no extra work. In replaceList, m_unknownRows has to be assigned only after the "will change" notifications have gone out, because views read the old shape while being told.

I keep the fallbacks simple and route them all to performFetch. That covers no context, no batch size, an existing limit or offset (a partial limit on top of those would compose badly), and a section key path, since sections need every row's value anyway. It also covers a count error, a count no larger than the threshold, and a limited fetch that fails. The limited fetch may also return a different number of rows than the batch size. That means the store changed between the two queries, and the count can no longer be trusted, so again a whole fetch. Padding with fake rows was the alternative. I reject it: unknown rows have no identity, so rows() keeps only the known ones and objectAt past them gives null. That should fall out of the existing bounds on m_list, but I should confirm it.

The hard part is contextDidChange. Its incremental path computes steps by identity over the whole list. With unknown rows it cannot tell where an inserted or renamed object lands among them. A deleted key may also belong to an unknown row, so any deletedKeys must count as "ours" while the list is not whole. Once the existing relevance checks say the change may touch the list, I fetch the whole list with m_request, call noteSettled, and replaceList it with a single Reset step. The default unknownRows is zero, so the list becomes whole. If that fetch errors, I leave the list as it stands. Changes that touch neither the entity's order nor its filter still return early, as before.

The header comment and the docs for count() and rows() need updating. ArrayController probably relies on count() for its row count. Its behaviour for unknown rows needs a look: empty, not editable, no object found, with persistent indexes surviving the Reset or handover.

Tests should pin down the following. After a first-rows fetch with a threshold below the total, count is the full total and rows() holds only the batch. Sections report the full count. objectAt inside the batch works, and past it returns null. Only the batch is read into the context. indexOfObject of a later object is -1. After takeFetched the list is whole, identical to a full fetch, and finds that object. A list not longer than the threshold comes back whole. Then a set of changes while partial: inserts before and past the batch, a rename moving a first row past it, and a deletion from another context. Each should yield a whole list equal to a fresh fetch, each row once. An unrelated change should leave the list partial.